The pelcon executable only runs the launcher, so there is no way to do scripted work from a shell. Users want subcommands (convert, inspect, columns, template, compensate) on the same binary. Existing launcher invocations must keep working unchanged.

Right now main sets the locale, copies argv after the program name into a vector of strings, and hands it straight to pelcon::launcher::Run. A new cli module gives a set of subcommand names and a runner built on CLI11. I want main to route to that runner only when the first argument is one of those names. Everything else, including an empty argument list, still goes to the launcher exactly as before. I'm dispatching on the first word instead of folding the launcher into the CLI11 parser. That way the launcher's own command_line parsing and exit codes stay untouched, and a file path passed to the launcher is never mistaken for an option.

The edge case is a launcher argument that happens to equal a subcommand name, such as a file literally called "convert". Under this rule it now goes to the subcommand. That is probably acceptable, but it still needs a look against how launcher/command_line treats bare arguments. I pass "pelcon" as the program name for help text and forward the whole vector, subcommand included. Tests should pin down several things. Each of the five names dispatches to the CLI. A non-name first argument, and no arguments at all, still reach launcher::Run. Matching applies only to the first argument.